Searching the rows as shown, forward or backward, can walk millions of rows when the term is rare or missing. Today that walk cannot report how far it has got, and it cannot be cancelled. On a large list the user is left waiting with no feedback and no way out. The ordered search should report its progress and stop when asked. A cancelled search must be clearly told apart from a search that found nothing, so the caller does not treat it as "not found".

Both ordered search entry points call a templated SearchRows with a lambda that steps the shown row index by plus or minus one. The loop runs from selectedRow while the index stays inside [0, count), maps each shown row to its model row through RowOrder, skips rows with no match, and returns the first hit. Nothing inside the loop can observe or interrupt it. Sorting, filling and the new session code already take a Progress and call KeepGoing. The search is one long walk that still ignores it.

I am replacing the lambda with an int step of +1 or -1. The lambda only ever encoded direction, and knowing the step lets me compute the work up front: count − selectedRow rows are reachable going forward and selectedRow + 1 going back. Those counts are done in int64_t. The rows done so far are (v − selectedRow) * step, which is non-negative in either direction. I call KeepGoing at the top of each row, before any splitting. When it refuses, I set a new stopped flag on SearchResult and return with row still −1.

The flag is what lets the caller tell a cancelled search from a miss. In the header, the two ordered overloads gain a Progress parameter that defaults to {}, so existing callers keep compiling. The header also needs to include Progress.h. The unordered SearchForward and SearchBackward are left alone. Tests should check three things. Forward and backward searches with an empty Progress still return the same hits as before. A callback that refuses at once sets stopped and leaves row at −1. The reported totals match the reachable counts in both directions, including when selectedRow is the last row or row 0.